The physics benchmarks have only the shots scene, where projectiles fly in straight lines. Nothing measures a field in which every collider keeps moving and turning, or one where a script nudges every collider a little between overlap queries. That second pattern is exactly what decides whether the quadtree re-files colliders on each small move, so its cost stays unmeasured. I want a ground-plane scene of wandering circles, with a still form and a script-moving form, at 1,000 and 10,000 circles, run in both our engine and Box2D. Its timings should not be skewed by other load on the machine.

Today `ShotArena` does all the setup in its constructor. It creates the main world, event manager and physics engine. It then adds the fixed `kWalls` around a square of side `kSize`, the trigger boxes, the shot circles and the querier entity, and finally calls `OnBeginPlay`. The Box2D twin has its own local lambda for still boxes and writes the shot circle fixture inline, with density 10 over the circle's area and group -1 so shots pass each other. None of this can be reused for a second scene: the walls are a constant array, and the shots are wired into the constructor.

The need comes from the tree work. `RefreshTree` is changing to file each collider by its rectangle grown by a margin, so a collider that moves less than that stays put. The shots scene never tests this in a targeted way. I want a scene where a script moves every circle by 0.01 along x before each query, so a refresh happens with everything slightly moved. Circles must never settle against a wall, so each frame's velocity has speed 5 along its own heading plus 0.05 times the frame number. Every heading turns slowly. That velocity setting is scene control, so it stays outside the timed region through `PauseTiming`.

I won't copy `ShotArena`. I'll split out a `GroundArena` that takes the walls and trigger centres, exposes `Add`, `AddCircle` and `Begin`, and owns the `PhysicSystem` and the querier. `ShotArena` becomes a thin wrapper over it. The walls become `WallsAround(side)`, and `kWalls` stays as `WallsAround(kSize)`, so the shots scene keeps its geometry. Above 2,000 circles the square grows to 600 so the density stays sane. On the Box2D side, `AddStillBox` and `AddPassingCircle` become free functions. The circle helper takes a mass, so shots keep mass 10 and wanderers use 1.

Some details need care. `Begin` must run after the circles are added, since `OnBeginPlay` sees the entities. In both arenas the field member has to be declared before `Ground`, because the ground's constructor reads `Field.Triggers`, and in the wanderers also `Field.Walls`. Members initialise in declaration order, not in the order of the init list. The wanderer bodies get `Mass` and `InvMass` of 1 and `Damping` of 1. The script move writes `Translation.x` and sets `dirty` on the transform so the engine notices. In Box2D it goes through `SetTransform`. The moving form asks 10 queries a frame instead of 100, since each query pays for a move of every circle. The 10,000-circle runs use a quarter of the 200 frames.

For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that time lost to other processes isn't counted. That needs `<time.h>` and is probably POSIX-only, which I should check against the build targets. The counters are `step_ms`, then `query_us` or `move_query_us` depending on the form, plus `frame_ms` and `found/query`. I'll record the scene's description in the file's header comment.

When I check the result, the shots benchmarks should report the same `found/query` as before the refactor, because walls, triggers, mass and restitution are unchanged. For the wanderers, `found/query` should roughly agree between our engine and Box2D in both forms, since both start from the same seeded field. A clear disagreement would point to the filing margin making the tree miss colliders, not just list extra ones.